The dialog window openers take their window id as a bare int, so a raw number passes for an id without complaint. Nothing stops someone from mixing it up with a text index, a soft-key count or another int argument. Much the same holds for game values such as difficulty and pending transition. Window ids and these values should be distinct types, so that a wrong argument fails to compile instead of quietly opening the wrong window. The pointer tests for the dialog window must still build and pass once that is done.

Right now openListDialog and openDialog take a plain integer as their first argument. The pointer test calls them with literals like 3 and 0, and then with text numbers such as 128 and 209 plus a soft-key count of 2 in later positions. When every argument is an int, swapping the id with a title text number, or with the soft-key count, still compiles. The opener signatures now take a WindowId, probably an enum class, so these call sites have to say WindowId{3} and WindowId{0} explicitly. An implicit conversion from int would defeat the point, so I would not add one.

In this file the work is only at the call sites. The menu helper opens a three-item list as WindowId{3}. The scrolled-list test opens a forty-item list with the same id. The scrolling-text test opens a dialog as WindowId{0}. Once the wrapped argument no longer fits on one line, the formatter splits the menu call one argument per line. The other test files need the same treatment. Where they compare dialogId, difficulty or pendingTransition, they also need typed values such as Difficulty{2} and Transition{3}, plus the GameValuePrinters include so gtest can print these types when an assertion fails. As far as I can tell, this file asserts on none of those values, so it probably does not need that include, though I should check.

No behaviour should change. The test expectations stay as they are: the selection rows, firstShownItem on the scrolled list, and the up and down halves of the scrolling text should all pass unchanged. That shows the id is still passed through correctly, and that wrapping the int changes nothing at run time.